When a batch run cannot write its log because a row does not fit, the error reads "cannot write <path>: <reason>" in hard-coded English, whatever language the run uses. The message should come out in the run's language, still naming the log and giving the system's reason.

Right now the batch error for a failed log write is built from a fixed English prefix, followed by the log path, a colon and the system text for the errno. The test ARowThatDoesNotFitStopsTheRunAndLeavesNoPieceOfIt checks for that literal English text. So a run in any other language still shows English here, which is the problem. The fix is to take the prefix from the string table, like other user-facing text, and leave the path and the strerror part as they are. The reason is already localized by the system, so only the prefix needs to move into the table, as entry 5818.

The code that writes the error needs to look the prefix up with LoadStr(5818) and not use the literal. Each language's string table needs entry 5818, and I still have to confirm that this id is free. In the test I compare against LoadStr(5818) so it passes in whatever language the run uses. The test should keep checking exit code 1, that the text the system gives for EFBIG follows the log path, and that the file holds no piece of the row that did not fit.